Importing an ADIF file into the log silently loses data. Any field the log record cannot hold is dropped. Frequencies are cut short. Sidebands and other values are squeezed into what the log knows. A file written in UTF-8 is read as if it were not. Afterwards nothing can be brought back, and the user is never told what was lost.

Import should keep every field the log cannot hold next to the QSO it belongs to, on disk and in the backup, so that a later export can give it back. It should read UTF-8 files correctly. It should also report each record that was kept but is not complete.

Today `ImportAdif` reads the file twice through `LineReader`. The first pass checks the records, and a faulty record is either skipped or ends the import. The second pass turns each parsed record into a log `QsoRecord`, groups the records into per-year batches and appends each batch with `AppendBatch`. Whatever the parsed record cannot carry is gone at that point. `LineReader` also drops the line break before `ReadRecords` sees the line. The reader counts value lengths in bytes, so it probably gets a value that runs across a line break wrong, because it never sees whether the break was "\r\n" or "\n".

I start with encoding. The two passes must read the file the same way, and a single multi-byte sequence near the end of the file can decide the question. So I run the whole file through a `Utf8Detector` before either pass and call `setUtf8` on both readers. Deciding record by record would let records in one file be decoded differently. If the file cannot be read for this step, the import aborts with the usual `readError` message.

`LineReader` will report the ending of the last line it returned: "\r\n", "\n", or nothing at end of file. `ReadRecords` hands that ending to `ReadAdifRecord` only once per line. After the first record that completes on the line, it passes an empty ending, so the break is not counted again for a later record on the same line. In the first pass, a record that is not an error can still carry `reader.notes()`. Each note goes into the error file and is counted in `result.notes`, so the user can find what was trimmed.

To keep the lost fields, I compare the reader's fields with what the log record gives back when written out with `AdifRecordText`. Whatever differs is stored in a companion file next to the log, keyed by `QsoExtraKey(rec)`. The log holds the frequency only to 10 Hz, so I round `frequencyHz` first. That way a more precise FREQ shows up as an extra field instead of being lost. I build the key after the operator and the other adjustments, so it matches the record as stored. Each batch carries its extras alongside its records.

Order matters in `flush`. The extras go to disk before `AppendBatch`. If the program crashes between the two steps, it leaves fields with no QSO, which is harmless, and never a QSO without its fields. If the companion cannot be written in the data directory, the import stops with an error that names the companion file. For the backup copy I follow how the log's own backup behaves: a failure shows `kBackupWriteError` and calls `setBackupOn(false)`, and the import goes on. `extras` is cleared together with the other batch vectors. The export side has to read the companion back by key, and that probably needs a look alongside this work.

Tests should cover the following:
- A UTF-8 file decodes the same way in both passes, and a file that cannot be read aborts the import.
- A value that spans a CRLF break keeps the right length.
- Notes are counted and written to the error file.
- A frequency given in hertz beyond 10 Hz precision lands in the companion file.
- The companion is written before the log batch.
- A companion write failure stops the import with the new message.
- A backup companion failure turns backup off without stopping the import.